On a small screen the canvas scales the painting only to fit the width, so the bottom of the painting can end up hidden behind the toolbar. In the mirror modes, drawing repaints the whole region spanning all the copies, which is slow. The whole painting should show above the toolbar, and drawing should repaint only the copies that actually change.

Right now updateScale only divides the view width by the painting width and caps the result at 1, so a tall painting on a short view runs under the toolbar along the bottom edge. I want the header to declare the toolbar's height as a class constant so the scale can be the smaller of the width ratio and the ratio of height minus toolbar to painting height. I'll clamp it to a floor so a tiny or degenerate view can't give zero or a negative scale. Smoothing a scaled painting reaches one pixel past the changed points, so toViewRect has to grow by a pixel whenever the scale isn't 1.

markChanged currently repaints the single united dirty rect. In the mirror modes the copies are far apart, so I'll use the painting's changedRects and update each copy separately. If that list is empty I'll fall back to the single rect. paintEvent then has to draw rectangle by rectangle, because QPainter under a clip made of many rectangles is slow. The cached m_frame image, along with its ImageContext forward declaration, probably goes once drawing goes through a painter context, but the drawing code still needs a look. The tests should pin down two things. On the small screen the scale must equal (512−44)/(1024−44), and touches must map back through it. In a mirror mode each move must repaint exactly the copies' region, and that region must be well under the union's area.